Reading lines from a text stream mishandles the byte 0xFF. When a line holds that byte, it is confused with the "no line break set" marker, so lines get split or lose characters. Byte 255 should read as ordinary text, whether or not the break is already known.

In TTextStream::ReadLine each byte is read from the buffer as a plain char and compared with FLineBreak and FLineBreakPartner. Where char is signed, 0xFF becomes -1, and -1 is the value used for "no break yet" or "no partner". With SetLineBreak('\n', -1), every 0xFF compares equal to FLineBreakPartner and is silently dropped. Before the break is settled, the same byte can also match an unset FLineBreak and end the line early. The fix is to take the byte from FReadBuffer as unsigned and widen it to int32_t, so it falls in 0..255 and can never equal -1. It is then narrowed back to char only when appended to S. Casting at each comparison would also work, but fixing the single read point is cleaner.

The test feeds "8\xff\n\xff9\n" with break '\n' and partner -1. It expects "8\xff" and then "\xff9", which covers 0xFF both before and after a break. I should still check that FReadBuffer is an unsigned byte buffer and that other readers of it do not repeat the signed comparison.